When a software operation has been admitted for a prefix but never began its work, there is no way to back it out cleanly. Its intent stays recorded as pending. We need a way to withdraw such an operation while holding the prefix writer lock. It should only proceed when nothing has actually happened to the prefix yet. It should also report whether it withdrew the operation, left it pending because effects may have started, or found nothing active.

Today the file offers pieces like load_locked_operation, check_no_effects_started, open_admitted_prefix and recheck_locked_prefix, but nothing combines them into a withdrawal decision. I want one locked entry point with three outcomes. It returns nothing_active when no operation is loaded or the loaded one already has an outcome. It returns left_pending when effects may have begun. It returns withdrawn after calling withdraw_software_operation on the admitted prefix. Returning left_pending, rather than an error, when check_no_effects_started fails seems right, because a started operation is not a failure of withdrawal; the caller just must not discard it.

One edge case is that the scope digests used at admission don't cover a bin directory that didn't exist then. So when record.bin_was_absent is set, I open the child "bin" under the prefix, and if it now exists I treat it as an effect and leave the operation pending. Before mutating anything I call recheck_locked_prefix, so the prefix is still the one we locked. Tests should pin all three outcomes, including a freshly created bin forcing left_pending. Callers in other files probably need wiring.